Markers can end up outside the audio they belong to. When the view is wider than a short recording, or a dialog gives a marker a length, a phoneme, event or gesture can start or end past the last ms of the recording. A Flash gesture dragged toward the left can also go below 0. Whatever the user does (adding or editing a phoneme, gesture or event, dragging a Flash gesture or the selection), every marker should stay between 0 and the recording's length. Saved files should never hold times outside the recording.

Right now the generic marker commands in this file take the span they are given and use it as is. ReplacePhonemes builds a phn_marker from s and e. When the selection collapses it uses lo + 100 for the end, and that can run past a short recording. OnAddGesture and OnEditGesture store whatever the EditGesture dialog hands back. OnAddEvent computes s + duration. OnEditEvent passes event.start + duration to clamp_set_end with no upper limit. The Flash side has its own FlashRecordingLengthMs helper, and it only caps the end of a dragged or added gesture. Nothing keeps a start at or above 0, and nothing limits the core commands at all.

So the fix is one notion of the recording's bounds that every place shares. Those places are the core commands here, the Flash gesture commands and channel drag, and the view's selection. I'll add RecordingBounds overloads in this file, one taking an IMemoryPCMStream* and one taking a CPhonarcDoc. They return a recording_bounds built from FramesToMs(GetFrameCount()), or from 0 when there is no audio. The Flash file drops its private length helper and calls these instead. That way the ms count is defined in one place and can't drift between files. clamp_span, clamp and clamp_shift on recording_bounds do the arithmetic, so no caller repeats the min/max checks. I'm keeping the length-0 case as "no recording". The Flash caller already checks length() > 0 before acting on it, so its existing guard still makes sense.

Edge cases. In ReplacePhonemes the selection may sit at the very end, so clamping can leave s >= e, and then there is no room for a phoneme. I'll return early rather than insert an empty marker. For gestures I clamp after the dialog, because the dialog may lengthen the gesture. For events I compute the end first, clamp both start and end, and then insert. OnEditEvent only needs the new end clamped before clamp_set_end, since the start isn't changing. In the drag, a whole-gesture move has to shift by a clamped delta and not clamp each edge on its own. Otherwise the gesture would squash at the boundary. clamp_shift over grabStart_/grabEnd_ handles that in both directions.

The view also needs to clamp in SetSelection and in the edge drag. A click in the empty margin past a short recording shouldn't select time that doesn't exist, and the add commands take their span from that selection. The header declares both overloads, includes the recording_bounds header and forward-declares IMemoryPCMStream. The Flash commands file can drop its audio include.

The UI test should zoom out so the recording fills only part of the timeline. It should Ctrl-drag a gesture into the left margin and expect its start to be 0 with its length kept. Then it drags the selection past the end and expects the selection end to equal the length. It adds a gesture over that selection and expects the gesture to end at the length. Finally it saves and checks that every gesture line in the file lies within 0 and the length.